The run engine keeps its own "running" flag and its own start time, while the step machine it drives keeps a second copy of both. The two can disagree: the engine's elapsed time counts from the moment Start is pressed, before the port is opened, while the step machine's counts from when the run actually begins. It should have one answer to "is a run going?" and "how long has it been?", taken from the step machine. The elapsed time must still include the time spent opening the port. The monitor capture should follow the same rule.

Right now RunEngine owns a `running_` flag and a `startNs_` timestamp, and `StepMachine` has its own `running_` and `startNs_`. `start()` stamps `startNs_` from `clock_.nowNs()` after resetting the counts and clearing the displays, before `prepare()` and the port opening. `beginRun()` then sets `running_ = true` and calls `steps_.start()`, which sets the machine's own flag and takes a second, later timestamp. `abort()` and `endRun()` clear `running_` by hand and then call `steps_.halt()`. Every guard, whether in `queue`, `waitForBytes`, `ask`, `finish`, `onDeviceLost` or `onCommEvent`, reads the engine's copy. So there are two flags that stay in step only because each place that changes one remembers to change the other, and two clocks that really do differ by the time the port takes to open.

The cure is to let the step machine be the only owner. `isRunning()` becomes `steps_.running()`, `elapsedMs()` becomes `steps_.elapsedMs()`, and the engine's `running_` and `startNs_` go away. Every `running_` read turns into `isRunning()`, including the return values of `sendOneFrame()` and `takeOneFrame()`. The writes in `abort()` and `endRun()` simply drop, because `steps_.halt()` is what stops the run. I still need to confirm that `halt()` clears the machine's running flag; I expect it does.

The timing is the delicate part. If `beginRun()` just calls `steps_.start()`, the elapsed time would silently start later than today and lose the port-open time. Instead, the step machine gets a way to take the start mark on its own, and a way to start running without retaking it. `start()` marks the time where it used to set `startNs_`, and `beginRun()` starts the machine so it counts from that mark. A plain `start()` with no argument keeps its old meaning and marks the time as it starts, so the machine's other callers are unaffected. I prefer this to keeping a separate timestamp in the engine, because keeping one there is exactly the duplication I am removing.

Edge cases. Between `start()` and `beginRun()` the engine reports not running, which matches the old behaviour, since `running_` was only set in `beginRun()`. `endRun()` reads `elapsedMs()` before `halt()`. That still works as long as halting does not reset the mark, which needs a check. `timeoutQuestionPending()` should read `steps_.running()` directly. `clock_` stays in the engine for its other uses.

`MonitorCapture` has the same pattern, with `listening_`, `startNs_` and `clock_`. It can hold a `StepMachine` purely for its state and time, even though it has nothing to step through. Both constructors lose the default `Clock::real()` argument so that the clock is always passed explicitly, which means every construction site has to be revisited and given a clock. The step machine is also gaining a quiet-time wait, and its `next`, `hold` and `halt` have to end that wait. That work is in the machine itself, and the engine does not call it here.

Tests: the step machine should show that a mark taken before starting is kept, so that marking, advancing 4 ms, starting from the mark and advancing 6 ms gives 10 ms. It should also show that a plain start resets the count to 0. For the engine, a run on a virtual clock should report elapsed time that includes any delay between Start and the port opening. `isRunning()` should go false after abort, finish and device loss alike.